When a warning pops up while the application is busy, such as during survey opening, the dialog inherits the wait cursor. The user reads and dismisses it with a spinning pointer. Warnings should always appear with the normal arrow pointer, then busy indication should resume.

Today showMessage either forwards the text to m_messageHandler or calls QMessageBox::warning directly. The direct call does nothing about the application-wide override cursor. Opening a survey now sets a wait cursor around taking over the model and its first calculation, with a scope guard to restore it. So any warning raised inside that span shows with the wait cursor. The box is modal, so the user has to answer it while the pointer still looks busy.

I only want to touch the cursor when one is actually overridden, so I check QApplication::overrideCursor() for null. If it is set, I push an arrow cursor, show the box, and pop it. This keeps the caller's own stack push and pop balanced, and the wait cursor returns afterwards. When no override is active, nothing changes. The handler path returns early and never touches the cursor, which also keeps tests that install a handler unaffected. I need to include QApplication here.